Opening a logical file when the server connection has been killed underneath the library does not report the failure properly. The open probably either claims the table is missing or succeeds, and the logical file number may stay taken even though nothing usable is behind it. The open should report the failed check (error 5099) so callers can tell a dead connection from a missing table, and the number should stay free for a later open. It would also help to pin down the column list, key column and descending order that a successful open builds, so later work cannot silently change them.

The open path for a logical file runs checks against the server before it records the table in its slot. When the connection is gone, a failing check probably gets read as "table not found", or gets ignored and the open goes on. Either way the caller sees the wrong cause, and the slot may be left half-filled. The result I want is narrow: a failed check during open returns 5099, and nothing is registered, so Sql_IsOpenTable on that number returns 0 afterwards.

I could add a special "connection lost" code. But the library already has a code for a failed check, and callers probably handle it already. Using 5099 keeps the outcome consistent with other failures during open. The part that needs care is the order of work. The slot must only be committed after every server round trip succeeds, or it must be cleared on every early return. Otherwise a later open of the same number would hit a stale entry. I still need to check whether other open variants share this path, such as the mini open, and whether they need the same cleanup.

The test creates the table first, with CODICE and KILLED columns, so a wrongly reported "missing table" cannot hide behind a table that really is absent. It then uses a separate root connection to KILL the library's own thread. It asserts 5099 from Sql_OpenTable, then 0 from Sql_IsOpenTable(1, nullptr, 0).

Since I am touching how the open fills the table definition, I also want the built strings pinned. For the GETREC table opened with key GETREC, the select list should be "CODICE,NOME,QTA,GETREC", the key column name "GETREC", and the order description "GETREC Desc " with its trailing space. For the index-only CPAGE view, the select list should be "CODICE,NOME,CPAGE,CPAGE", with the key column repeated. These values come from what the definition builds today, and the tests read them through the backend's findTable.